The engine still checks the run-control comfort band against its Fahrenheit limits, even though an SI project writes the band in degrees C. It should judge the band in the project's own unit. Until it does, SI runs are either refused or judged wrongly. The test that runs a recorded file in the other units must then write a band that fits those units.

Once the engine reads the comfort band in the project's unit, an SI project given "68 79" is refused. The other tests show the message naming the line and the range "-45.5 TO 65.5 C". The test RecordedFileInTheOtherUnitsIsNamed loops over cases with both units, and it writes the same run-control text every time with "Comfort   :  68       79". For the SI case that band is now out of range, so the run stops at the run-control file. It would never reach the part the test is about.

I make the Comfort line depend on c.units. When it equals "SI" I write "20       26", and otherwise I keep "68       79". Everything else in the run-control text stays byte-for-byte the same, including the trailing " \r\n". I could call RunFolder::siBand() after writing the file, but that helper matches the exact spacing, and an inline choice keeps the two units visible side by side. The test should still check that the monitor names the recorded file, in both units.